Multi-turn helical arcs in the cutting emulation sometimes come up a full turn short, depending on where the arc ends. Every turn an arc asks for should be walked, so that step counts and path length match the programmed number of turns for any end angle.

In ReplayArc the walk is allowed to stop on the target cell only once the swept angle passes lastTurnFrom. That threshold is now |sweep| − 2π. The target is crossed on every earlier turn, and its previous crossing lies exactly one whole turn before the end. That puts it right at the threshold. When the cell angle rounds slightly past it, the walk stops there and loses the last turn. Whether that happens depends on the end angle, which explains why it shows up only sometimes. Setting the margin to half a turn, |sweep| − π, keeps the previous crossing a clear π below the threshold. The real end also still clears it with plenty of room. Other options, such as an epsilon tolerance on the 2π threshold or counting crossings, either remain sensitive to scale or add state. For sweeps under π the threshold goes negative, which means the walk may stop at once, the same as before for short arcs.

The test should sweep end angles all round the circle, every 15°. It should start at a height between levels so no ties occur. For each angle it should check that the second and third turns each add about one circle of neighbour steps (between the circumference over √2 and 1.02 times it). The path length from one to two turns should grow by 2πR, and no errors should be reported.